When a mail server refuses something, the reported server reply is often just the QUIT response that follows, not the refusal itself. Users need the server's actual refusal reason shown. Replies left over from a previous transfer on the same handle must not leak into the next report either.

Today OnDebug splits incoming header data into lines and overwrites last_reply_ with every non-empty line. After a POP3 "-ERR" or an SMTP 4xx/5xx, curl usually sends QUIT, and the harmless reply to that becomes what last_reply() reports, so the real reason is lost. Also, Perform resets only the error buffer and never the reply state, so a handle that is reused carries old text over. Worse, a half-line left in partial_reply_ could be glued onto the next transfer's first reply.

I will keep the first refusal line in its own field, error_reply_, and set it only while that field is empty. last_reply() will then prefer it and fall back to the last line. Perform clears all three strings first. A refusal is a line that starts with "-ERR" or whose first character is '4' or '5'. Tests using ScriptedServer should refuse a command such as RCPT, reply to QUIT, and check that the refusal text is the one reported.